Adding a set to the end of the problem list is not all-or-nothing today. The set's word file is written first, then 問題.txt and the learners' progress files follow in a separate step. If that later step fails, the caller has to read the disk back to learn what actually happened, and may have to clean up. Some learners' files can end up not following. A failed add should leave every file exactly as it was, and a successful one should change them all together.

Right now addSetAtEnd writes the new set with writeWordSet. Then it calls saveProblemList with a callback that rewrites 問題.txt through writeProblemListFile. If the follow-up reports failure, the code rereads the problem list to find out whether the list stood. If it did not, the code deletes the set's file with beneath::removeFile. If it did, the code reports success while passing on the message. The root issue is that the set's file, the list and the learners' files are three separate writes with no shared undo. The editor panel and the importer carry similar patchwork: moveWordFilesBack, and a second saveWordList pass.

I'd rather not add more disk-reading recovery here. Instead I'll hand saveProblemList a single change description: the new names, no renames, and the new set's bytes from wordSetBytes. Then the list, the word file and the progress files succeed or fail as one step. With that, addSetAtEnd just returns outcome.ok and outcome.message. A FileFailure thrown from the save maps to the "could not save the file" message with its error number. The checks for an existing file and for checkWordSet still run before anything is written. Names now come from set_names.h instead of problem_list_file.h. The panel and importer switch to the same call. Tests should show that a failed problem-list save leaves a snapshot of every file unchanged, including when the target name already has a list or cannot be encoded. They should also check that a successful rename writes the quoted list and moves the set's file.